Each thread caches a table's field layout per connection. When any thread in the process creates, alters or drops a table, the other threads keep their old cached fields and go on translating statements against a stale layout. That gives wrong or failing queries. After any table change made in this process, every thread should use the current fields on its next statement.

Today each ThreadConnection holds a `fields` map keyed by table name. `translated` fills it lazily through the lookup it passes to `translateStatement`. The only time it is emptied is in `createServerTable`, and only on the connection of the thread that did the create. `changeTableOnServer` does not clear it at all, even though it can drop a table. So a second thread that already cached a table's fields keeps using them after the table is recreated, altered or dropped. The state is per thread, and no thread can safely reach into another thread's map. Rather than broadcasting a clear to every thread, I'll keep a process-wide atomic counter of table changes. Each connection records the counter value its cache was filled under. At the start of `translated`, a mismatch clears the map and stores the new value.

Ordering matters. The counter has to be bumped after the server-side change completes. Otherwise a thread could see the new count, refill from the old schema, and never clear again. The existing `t.fields.clear()` in `createServerTable` stays. Changes made by other processes are not covered by this. A test should cache fields in one thread, then drop or recreate the table with different columns in another. It should check that the first thread's next statement uses the new columns.